The index page classes, the MDX and NDX B-tree node readers, reach back into the whole index file object and its tag slot for everything they need. That covers block size, header sizes, node reads, damage notes, search key, key comparison, and per-tag entry and key lengths. This ties the node code to the file class, so neither can change or be tested without the other. The pages should depend only on the narrow things they actually use.

Today TIndexPage holds a TIndexFile& and a TTagSlot&. It calls file_ for BlockSize, NodeHeaderSize, EntryHeaderSize, FirstNodePage, CountNodeRead, ReadNode, NoteDamage, IsSharedAccess, SearchKey and KeyCompare. It reads entry_length, max_entries and key_length off slot_. The header only forward-declares both types. I want the page to see a node store, which covers reading nodes, counting reads, noting damage, sharing, the search key and the key order, plus the node form sizes. Alongside that it gets a const per-tag geometry. The header will include index_header.h and node_store.h instead of the forward declarations.

I keep the geometry as a const reference, not a copy. The tag's values can change when its header is read again, and a page must see the current ones, so I note that beside the member. In SearchNode I take the key order once as a const TKeyOrder& and use Compare throughout. IsSharedAccess becomes BlocksShared on the store. TMdxPage and TNdxPage constructors change to match, so every place that creates pages, probably in the file and cursor code, needs updating, and TIndexFile has to provide the store and geometry. A test should check that pages built from a plain store and geometry still load and validate nodes, including rejecting pages below FirstNodePage. It should also check that a geometry change after a header reread is seen by an existing page.